On a line that programs several chips at once against an SQLite series store, every reservation of a serial number and ID is its own writing transaction. Each commit is a sync of the file to disk, and one sync costs about as much for one reservation as for forty. The tasks of a batch also take the serial lock one after another, so they queue behind each other's disk syncs. Reservations that arrive together should be written together, and one task's failure should not undo the others. The numbers the document shows as next must never go back.

Today each reservation runs in Transaction: BeginWrite, the work, then COMMIT. ProgrammingTask::ReserveSerials holds doc_.SerialMutex as an exclusive lock around store->Reserve and FollowSerials, so only one task of the process reserves at a time. With SQLite every commit syncs the file, and that sync is what the batch spends its time waiting on. PostgreSQL has ReservesOnServer for one round trip, but SQLite has nothing like it. I add GroupsWrites to SqlLink, false by default and true for SQLite, and a Grouped wrapper in SqlSeriesStore that falls back to Transaction when the link does not group.

When a task brings its work, it releases mutex_ and queues the work under groupMutex_. It waits while another group is being written. If no group is running, it takes the whole queue and writes it as one transaction. Each part runs in its own SAVEPOINT so a failing part rolls back alone, and a failed COMMIT fails every part. If the engine drops the whole transaction, as on a full disk, the savepoint goes too, so every part is failed. A lone part skips the savepoints. If no part succeeds, the transaction is rolled back instead of committed. The writer marks every part done in a scope guard, even on an exception, because the other tasks are waiting on it. Lock order is mutex_ then groupMutex_, never the reverse. The store's state can change while a part waits, so the work must reread whatever it depends on.

For tasks to reach the store together, SerialMutex becomes a shared_mutex. Ordinary reservations take it shared. A scanned number, which becomes the series' start, probably takes it exclusively. FollowSerials is now called after the lock is gone, so tasks can hear about their reservations in any order. I add a process-wide Reservation::Order and make FollowSerials ignore a reservation older than one it has already followed. Tests should cover several concurrent reservations sharing one commit, one failing part leaving the others committed, a failed commit failing all parts, and the document's next numbers never moving backward.